MP3 files show no waveform. The controller returns an empty overview, pre-decoding does nothing, and every peak request fails. As a result, MP3 editing has nothing to look at, unlike the other formats. I want MP3 files to give real waveform columns. Zoomed-out views should come from a whole-file peak table built in the background. Close zoom levels should be decoded directly. The command line should also print waveform columns for a time range with a `peaks` command.

Today the MP3 controller holds a bare `m_overview` PeakTable that nothing fills. `RunPreDecoding` is an empty stub and `GetPeaks` always returns false. `GetOverviewStep` reports one frame's duration, but the table behind it is empty. I'm replacing `m_overview` with a `PreDecoderMP3` that owns the table. It is built over the scanner and a shared `Mpg123Instance` obtained via `Mpg123Instance::Shared()`, so all MP3 controllers share one decoder instead of each initialising its own. The overview accessors then forward to the pre-decoder. The step becomes `GetFramesPerEntry() * msPerFrame`, because an entry may cover more than one frame. `Open` resets frames-per-entry to 1 and checks the entry count to see whether peaks already existed. I'm exposing `PreDecoder()` so a recording can extend the table as the file grows.

Edge cases matter here. `Shared()` may return null, so the constructor reports "Unable to initialize the decoder." In that case pre-decoding is skipped. Building three quarters of the table without the first would misplace them at the start of the file. `GetPeaks` takes the lock and fails if the stream is closed or `pointCount` is negative. It succeeds trivially for zero points. Columns wider than 30 ms come from the table, and narrower ones are decoded on the spot. The CLI gains `peaks` and a strict `ParseInteger` for its range arguments. Tests should pin down the 30 ms boundary, the behaviour with no decoder, and the step scaling. They should also check that `ParseInteger` rejects a trailing suffix, an empty string and an out-of-range value, and accepts a leading '+'.